The live readings chart thins its samples for drawing with its own bucket bookkeeping: bucket size, first and last drawn bucket, whether the tail is open, and per-series minimum and maximum. All of it lives inside the widget class. That logic decides which points are drawn and when the series must be rebuilt. It is hard to read and cannot be tested without a Qt chart. I want the reduction rules moved out of the widget into something that can be checked on its own. The chart should keep drawing exactly as before: the same budget of one bucket per two pixels, the same in-place appends, and the full store kept for analysis and saving.

Today ReadingsChart keeps m_k, m_firstBucket, m_lastBucket, m_openTail and m_empty itself. Its coverageFits() decides from those whether the drawn buckets still suit the X range. It checks for too many points in view, too coarse a view, the range running before the first bucket or past a closed tail, and too many buckets overall. bucketPoints() scans each bucket for its lowest and highest sample and emits them in X order. The Y extremes sit in four loose doubles. All of this is plain arithmetic over sample counts and axis bounds, yet it can only be exercised through a widget with a QValueAxis.

I'll put that state into an rv::ReadingsReduction member beside Readings in devices/rv. Its fits() and plan() take the store size, the axis min and max, and budget(). It also has bucketSize() and empty(), and the chart just asks it. The alternative of pulling out only the bucket scan would leave the coverage rules, which are the fiddly part, inside the widget. The per-series extremes become rv::ValueExtremes with min() and max(). applyAutomatic() then widens lo and hi through one lambda instead of two copied blocks. appendSample() stays, and a new extendSeries() takes the reduction's Change for sample i. That Change says whether to append a point or replace the last points of the bucket. The chart converts ReducedPoints into QPointF only at the edge. The header comment should describe the budget as ReadingsReduction's plan rather than re-explaining the lowest/highest-per-bucket scheme.

Edge cases to keep are an empty store, which must clear both series and report empty, and k staying 1 while every sample fits. A tail that is open or closed must decide between extending and rebuilding. A view running before sample 0 or past n−1 is clamped. Tests on the new class should pin fits() against each former rejection rule. They should also pin the min/max order within a bucket, the Change reported when a sample opens a new bucket versus joins the last one, and ValueExtremes over appended values.